The settings store refuses names and values that contain a line break, because a break would start a new line in the file. It still accepts text that contains an embedded zero character. Such a string is cut short when it is written, so reading it back gives a different item or value than the one stored. Names, section names and values that hold an embedded zero should be refused in the same way as line breaks, so that anything the store accepts reads back exactly as it was written.

Today IsStorableName and IsStorableValue rely on HasLineBreak, which only looks for '\r' or '\n'. A WString can carry an embedded zero. The settings file is probably written through the narrow, C-string INI path, so the text ends at that zero. Part of a name or value is silently dropped, and a truncated item name could even match a different, existing item. The comment above IsStorableName already states the rule: refuse what the file cannot give back as written. An embedded zero falls under that rule but is not checked.

The narrowest fix is to widen the existing predicate rather than add a separate check at each call site. I rename HasLineBreak to HasUnstorableCharacter and have it also test find(WCHAR(0)). The rename matters because the old name would now be wrong. find_first_of with a string literal cannot express the zero, since the literal ends there, so the zero needs its own find. All three callers switch to the new name: the namespace, the item and the value. The item's other rules stay as they are: it must not be empty, must not contain '=' or '[', and must not start with '#', ';' or a blank. I also put IsBlank in the multi-line brace style used elsewhere.

A test should cover each of the three inputs. A section name, an item and a value that each carry a zero in the middle should all be refused. A value that ends in a zero should also be refused. Ordinary text should still pass, and the line-break cases should still be rejected.